When a preset is loaded, a text field that holds a hex colour takes whatever text the stored row has, even text that is not a hexadecimal colour. Its swatch is then set from that bad text. Saving a preset can also store text the field refused rather than the colour it actually kept. The field and its swatch should always agree. A valid stored colour should show as its six hex digits with the swatch in that colour. An invalid one should leave the swatch alone, show the kept colour's digits in the field, and be reported as not applied.

Today `applyValue` handles `Form::Text` in two steps. It writes the text into the control, after substituting `emptyAs` or padding with `withLeadingZeros`. Then, if the column names a `hexWell`, it pushes `colorFromHexToRGB(value)` into that outlet. The raw value reaches the well whether or not it is a hex colour, and the field keeps the raw text even when the swatch ends up showing something else. On the saving side, `valueOf` returns `stringValue(control)`, so text the field did not accept as a colour can be written back into the preset. The cause is that the text and its swatch are treated as two independent values rather than one colour shown two ways.

I want the control itself to be the source of truth. Rather than relying on a per-column `hexWell` name, I'll ask the services layer for the swatch attached to the control, and parse typed text with one shared parser. This keeps the preset manager consistent with what the field does when a user types into it. If the text parses, I write the normalised six digits from `hGetHexFromRGB` and set the swatch. If there is no swatch, or the text is empty, the field behaves as a plain text field, as before. For `valueOf`, I'll return the kept colour's text from the services layer, so a refused entry is saved as the colour the field kept.

An invalid colour needs care about ordering. A swatch may be stored in a column of its own (`Form::Color`), and that column can come after the text column in the layout. If I repair the text inside `applyValue`, I might read a swatch that has not been loaded yet. So `applyValue` leaves unparsable text untouched. A second pass at the end of `loadRow`, over every column that `storedWhen` allows and that is `applied`, then rewrites the field from the swatch's final colour. It also adds a line to `m_unapplied` naming the outlet and the colour shown.

Some edge cases shape that pass. It skips empty values, and it skips values longer than `longestValue` for the form, because those are probably reported elsewhere already and I don't want a second message. It skips text that does parse, and controls with no swatch. The column definitions still carry `hexWell`. That field probably becomes unused and should be checked and removed where nothing else reads it. The services header with `swatchOf`, `typedHexColor` and `keptColorText` has to exist, and the header needs `<optional>`.

Tests should cover several cases. Loading a lowercase or short-form valid colour shows the six normalised digits and sets the swatch. Loading text that is not a colour leaves the swatch at the colour from its own column, even when that column comes later, and puts that colour's digits in the field with one unapplied message. An empty stored value leaves a plain empty field. Saving after a refused entry stores the kept colour.